The CFBundle source file does not match the project's formatting conventions. An include sits out of the order the formatter expects, and a short function is spread over several lines where the configured column limit would keep it on one. The file should pass the formatter cleanly with no change in behavior.

Right now the file includes CFObjects.h first and then a block of headers, with unistd.h sitting at the end after the C++ standard headers. The project's formatter probably sorts that block in a way that puts unistd.h first. CFBundleCopyBundleURL is a one-statement function: it returns a new CFURLObject built from bundle->path plus "/" when bundle is non-null, and nullptr otherwise. It is laid out over three lines even though it fits on one within the column limit. The neighboring CFBundleCopyResourcesDirectoryURL stays multi-line, probably because it does not fit, so I leave it alone.

This is formatting only. The semantics of the function and the set of includes stay the same. The simplest approach is to apply the formatter's output to these spots by hand and not reshape anything else. No test is needed beyond the existing build and the formatter check passing, since no behavior changes.